When a custom-framed window's title changes at runtime, the system draws its own default caption straight away, and the custom frame stays hidden until something else repaints it. The custom caption, buttons and title should show again immediately after a title change.

Today QNDWindowFrame::ProcessMessage repaints the frame after passing on WM_STYLECHANGED and WM_NCACTIVATE. It guards that repaint with a weak_ptr to life_, so it does nothing if the window was destroyed during PassOn. WM_SETTEXT is not in that group. My understanding is that when the title changes, DefWindowProc draws the standard caption with the new text right away and does not go through WM_NCPAINT, so our WM_NCPAINT handling never runs and the system caption covers ours. The fix that fits the code is to add WM_SETTEXT to the same case. It then gets the same pass-on, the same liveness check and the same repaint over the system drawing. Suppressing the default handling would be worse, because the system still has to store the text.

For the test, I extend FrameScreenTest.HostColoursInEveryPart. After the restore check, it calls SetWindowTextA with a non-ASCII title and takes a screenshot. It then checks that the caption colour at a point off-centre is kRestore and that the close button is kClose. It also checks that the title region holds more than 20 kTitle pixels, which confirms our title text is drawn and not the system's.